Several source lines in the widgets code run past a 100-column width, mostly one-line function bodies, long single-line if statements and long signatures. They are hard to read in side-by-side views and break the project's line-length style. The wanted result is a formatting-only pass: every line fits within 100 columns and behaviour is unchanged.

In this file, BrowseCallback puts its BFFM_SETSELECTIONA send on the same line as the `if (!initial->empty())` check. BrowseForFolder has its whole three-parameter signature on one line. Both are too long. The fix is purely mechanical. The conditional send moves onto its own indented line with no braces, which matches how the rest of the code writes long guarded statements. The signature wraps after `title`, and `initialFolder` is aligned under the opening parenthesis. I am not adding braces or renaming anything, so the logic of the callback and of BrowseForFolder stays exactly as it is.

The header declaration of BrowseForFolder has to be wrapped the same way so the declaration and definition still read alike. The other widget sources get the same pass in the same style: one-liners expand into bodies, and long calls break at argument boundaries. There is no behaviour to test. The check is simply that everything still compiles and that no line goes over the limit, ideally by running the formatter in check mode.